The flash file a transfer sends has no clear owner. START opens it into a global handle on the view, the view closes it again, and the worker reads from it in between. So the file's lifetime is split across threads and the view has to know about raw file handles. I want the transfer itself to own the file: opened once by START and released when that transfer ends, whether it succeeds, the open fails, a write fails or the window closes mid-transfer. The GUI tests should check this through the connection slots and the manager, not through a view global.

Right now the view exposes `g_hSourceFile` next to `g_pActiveSlot`. It also has a private `CloseSourceFile()` that it calls when a transfer finishes. The GUI tests check for a leaked file by comparing `g_hSourceFile` against `platform::kInvalidHandle` after a failed open, a full 5000-byte transfer, a write failure and a close during a transfer. They count workers through free helpers, `RunningWorkers()` and `WaitForWorkers()`, even though the workers belong to the connection manager. One test, the link-message one, opens a real temporary file of 1000 bytes just so the view has a source handle and a size to work with.

The underlying problem is ownership. The worker reads the file, but the view opens and closes it, so whether the file is released depends on the view reaching `CloseSourceFile` on every path. On the close-while-transferring path, the handle has to stay valid for the worker until it stops, and the view should not be deciding that. I am moving the file into the connection slot: the slot records that it owns the source file and how large it is. That way whoever ends the transfer also lets go of the file. I am dropping the global and the view's close helper, and rewriting the header comment to say the file is the module's, opened once by START and closed when the transfer ends.

I could keep a single global handle and just move its closing into the manager. That still leaves one process-wide handle shared by all slots, while a transfer is really per slot, and the tests would keep poking at a raw handle. Putting the ownership flag on each slot keeps the state next to the other per-transfer atomics such as `nBytesSent`.

For the tests, I am adding a fixture helper, `SourceFileHeld()`, that returns true if any entry of `g_ConnectionSlots` still has `bOwnsSourceFile` set. It checks every slot on purpose and not just `g_pActiveSlot`. After a failed open the active slot is null, and a file stuck in an earlier slot would otherwise go unnoticed. Each assertion against `kInvalidHandle` becomes `EXPECT_FALSE(SourceFileHeld())`. The worker counts become `manager.RunningWorkers()`, and teardown waits with `manager.WaitForWorkers(...)`. That presumes the manager offers those members; I still need to check the manager's header and remove the old free functions there.

The link-message test no longer needs a temporary file. It sets `slot.nSourceSize` to 1000 on the last slot and makes that slot active. The progress range probably comes from that stored size now, not from asking the file. I need to confirm that the view reads the size from the slot, and that the posted message's handler tolerates a slot that has a size but owns no file.

What the tests should pin down: no slot holds the file after a failed open where both message texts appear and the controls come back on, after a complete transfer that leaves "5000" in the counter and 5000 on the bar, after a write failure, and after answering Yes to close mid-transfer. In that last case, no worker may still be running once `close()` returns either. The worker count must also stay at zero when START refuses to run without a name or printer, and when the file cannot be opened, in which case the printer must receive nothing.